The end-to-end tests each keep private copies of the helpers they use to inspect a run. The audio test that checks the menu music gives way in the rooms keeps its own reader for the marks file, its own tone-amplitude measure and its own menu-music level, plus its own copy of the mixer rate. Another end-to-end test keeps its own camera-heading helper. Other end-to-end tests will want to measure the recorded audio the same way. These helpers should live in the shared end-to-end support, with one definition of the mix rate, and the test's checks must not change.

Today this test file defines, in its anonymous namespace, a constant kRate of 22050 and three helpers. ReadMarks parses the marks file written during the run into a map from name to mixer frame count, reading "name frames" pairs through an istringstream over test::ReadFile. ToneAmplitude runs the Goertzel recurrence over frames [from, to) of the stereo 16-bit buffer, averaging left and right, and returns the amplitude normalised by the stretch length. MenuMusicLevel takes the largest of those amplitudes over the menu chords' tones, 277, 247, 294, 175 and 262 Hz. The test body then compares the levels for the "menu", "hall" and "workshop" stretches.

The problem is placement. These helpers are not specific to this test. Any end-to-end run recorded through SDL's disk audio driver produces the same kind of PCM and marks. Keeping them file-local means the next test that wants to check audio copies them again, and the rate copied with them can drift. The shared e2e driver already has Evaluate and RunOrFail, and the camera heading helper is moving there too, so ReadMarks, ToneAmplitude and MenuMusicLevel belong in the same place. The rate becomes e2e::kMixRate in the header, because it describes what the mixer writes. It is not a detail of one test.

I considered leaving MenuMusicLevel in the test and sharing only ToneAmplitude and ReadMarks, since the frequency list is tied to the sample's menus.cmake. But the list only makes sense next to the sample data every e2e run shares, and other tests that pass through the menu will probably want the same "is the menu music still playing" check. So I move it too and keep its comment pointing at the chord source. The function bodies move unchanged, including the std::max(power, 0.0) guard and the division by (to - from). The caller already asserts that marks.at(stretch) is below marks.at(end) and that the end lies within the file's frames, so the empty-stretch and out-of-range cases stay guarded at the call site.

In this file I change the two call sites to e2e::ReadMarks and e2e::MenuMusicLevel, and drop kRate and the <sstream> include, since nothing else here uses them. <map>, <string> and <vector> stay because the test body still builds the marks map, the levels map and the pcm vector. The shared header needs <cstdint>, <map> and <vector> for the new declarations. The driver source needs <sstream>, <cmath> and <algorithm>. M_PI is used there as it was here, so the driver source may need the same platform define this file relied on, and I should check that. I also need to check that test::ReadFile is reachable from the driver source through support/TestSupport.h.

For testing, the existing assertions are the pin. The levels on the menu against the hall and workshop stretches, with the menu level more than ten times higher, must hold exactly as before, because the arithmetic is identical. Building the other e2e test against the shared CameraHeading confirms the header compiles in more than one translation unit.